The attach-context file dialog crams its guidance into the file-type filter. The filter reads "PDF, Word, TXT, RTF, or Markdown. Up to 40,000 chars of extracted text." instead of naming file types. The filter should just name the supported types. The full message, including the 40,000-character limit, should show whole and visibly in the dialog on every platform. Users should always see the limit before they pick a file.

Today BriefTab::attachFile sets up a QFileDialog that has no message line. The filter's name carries the whole message, with HideNameFilterDetails hiding the patterns. Sentence-like text in a filter combo reads badly and may be cut off. When the desktop's own dialog is used, there is also no place to put a message at all. So I switch the filter name to a plain type label, "PDF, Word, TXT, RTF or Markdown files (…)". I force DontUseNativeDialog so Qt's own dialog is always used. Then I add a word-wrapped, plain-text QLabel spanning the full width of a new last row of the dialog's QGridLayout, so it sits under the file list. Qt's dialog is probably built on a QGridLayout, but I guard the cast so a different layout just skips the label.

The test has to pin down several things. The filter starts with the type label and no longer contains "40,000". A label named attachDialogMessage exists, holds the exact message and is visible. The existing case-insensitive pattern checks keep passing against the new filter.